When an INSERT … SELECT or an UPDATE fails part-way against a memory table, the rows it already added or changed stay behind. A memory table keeps no journal, so a rollback cannot put them back, and the table ends up half-changed. A failed statement should leave a memory table exactly as it was and report no rows affected.

Today InsertDataFromDataset adds each row with AddRecord and counts it in RowsAffected_. If a later row throws, for example while a value is set, the earlier rows stay in place. For a disk table the journal covers this, but a memory table has nothing to undo from. I'll add UndoesFailedStatement, which is true for a memory table unless the target is this dataset's own result table (OwnResultTable_), since that table is emptied anyway. When it is true, the fill records CurrentRecAddr after each AddRecord. On any exception it deletes those rows again, last first, clears RowsAffected_ and rethrows.

For the deletes I'll add DeleteRecordAt, which removes a record by address without loading it into the buffer first. I'll also move the blob-aware value read into FieldValueFromRecBuf so the loop stays short. It still reads blobs from the source's record buffer, so the stepwise read still matters. That is why the ReadCursorRecords comment now says why it can't step the bridge.

UpdateData needs the same guarantee, probably by keeping each changed row's old SET values so they can be restored.

Tests should make a statement fail mid-way on a memory table and check that the row contents and the affected count come back unchanged. This covers both the DISTINCT and deferred-key fills, and a result-table target where nothing is undone.